In a penalty shoot-out, a caught ball probably counts as "at rest" and ends the kick while the keeper still has it in his hands. That cuts his handling short and clashes with the new between-kicks sequence, where he reacts and takes the ball back. A held ball should not end the kick. A loose ball at rest, or a moving one the keeper has touched, still should.

As I read the shoot-out rule in Ball_Collide, with Period 4 a kick ends when the ball comes to rest, or when the keeper has touched a ball that no longer goes toward the goal. The rest test probably looks only at velocity, not at BallState.holder. So a keeper catching the ball stops it and ends the kick at once. I want the rest condition to skip a held ball; once he lets go, it ends as before. The keeper-touch path stays as it is. I am not switching to ending the kick on the catch itself. The phase code now sends the keeper through kActionCatchReaction and kActionKeeperReturnBall between kicks, and that needs the kick to end on the usual terms.

The test should pin down four cases on one ball placed by the goal. At rest with holder set to the keeper's figure plus one, the phase stays kPhaseOpenPlay. At rest with holder cleared, it becomes kPhaseShootOutControl. Moving sideways with KeeperTouchedBall clear, it stays open play. With KeeperTouchedBall set, the kick ends. That last pair shows a still-moving deflection ends only through his touch.